The level rating only gives a difficulty score, such as "difficulty 42". It says nothing about how new players actually fare. Designers want the rating text to also show what share of novices clear the level once simulated players have played it. That is a more concrete signal of whether a level is too hard.

Right now RatingOf returns a Rated rating that carries only check.difficulty->score, and RatingText prints "difficulty %d". The background rating in LevelRatings::Poll runs CheckLevel with secondsLimit and stop but no players, so check.players is never filled there. I set options.players to DefaultPlayerRuns so the simulation runs. I take the novice clear rate from check.players->profiles[0].ClearPercent(). I am assuming profile 0 is the novice profile, and that should be confirmed. LevelRating gets a novicePercent field that defaults to -1, meaning "not played". That works as well as a separate optional would, since the defaulted operator== compares either one.

There are edge cases. A Rated result without players keeps -1 and prints as before. NoRoute and Unknown are left as they are. A zero percent is valid and must still print, so the test is >= 0, not > 0. Running the players makes each background check longer, so how that interacts with the Seconds limit and stop probably needs a look. Tests should pin down three strings: "difficulty 42, novices 90%" when players ran, plain "difficulty 42" at -1, and "novices 0%" at zero.